Long lists in the UI, such as local models, hub search results, datasets, adapters and the training log, draw every item on every frame, even items scrolled out of sight. With large lists each frame gets slower and slower. The lists should only cost what is visible, so that scrolling stays smooth however many items there are.

The local models section builds every row inside the scroll area with a plain loop over `state.local_models`, each row under an `IdScope` with its index. The scroll area then clips everything outside the view, but the work of laying out every row is still done. I am moving the loop body into the widgets' `list_items`, which takes a count, a fixed per-item height and a draw callback called by index only for the items that can show or that the keyboard moves to. Each entry here is a single `Row` holding the name and, when known, the size in MB, so `item_height(1, 0)` fits. A model without a size still takes one row, so a uniform height is fine and a per-item heights vector, like the one model search needs for its descriptions, is not needed.

The lambda captures only `state`, because nothing in the row touches `actions`. The `IdScope` keeps using the index, so ids stay stable. The empty-list message stays after the list. A test should check that only visible indices are drawn, and that with an empty list nothing is drawn except the message.